The checks accept a marital status that contradicts the table flags. A widow whose spouse died in the tax year qualifies for splitting, yet a record whose flags still say basic table passes without a finding. Older files, or flags changed by hand after the status, then quietly compute with the wrong table. This mismatch should be reported as a warning. A status whose flags agree with it should never be reported.

In the persons test, the record is set to separated, with the status date in 2001, and this yields finding 9. Switching the status to 4 (verwitwet) then yields no findings at all. But the table flags in that record were never recomputed. They still say basic table, although widowhood in that year means splitting. Nothing checks the flags against the status. The persons page decides the table through TabelleEntscheiden when the status is left. A record that skipped that step, such as an older file, a hand edit, or a `setze` that sets the flags afterwards, keeps contradictory values.

I want a new check, 18, on page 11 that derives the expected table from the status in the same way TabelleEntscheiden does and compares it with the stored flags. I will not silently correct the flags, because a warning lets the user see the conflict. In the test, the widowed record should now give exactly {18}. A copy run through TabelleEntscheiden should give nothing. The later steps with status 5 and a separation date in 1999 must stay free of findings. A CLI test should show that a status alone gives no 18, while `Splitting=nein` with `Grundtabelle=ja` after status 1 does.